The arm64 NEON kernel set carries hand-written versions of fill, copy, overlay, mask and the quadrant mirror that gain nothing over GCC's own vectorisation of the reference kernels. They are extra code to maintain and test for no speed. The NEON family should keep only the kernels where hand-written NEON actually pays, and its documentation should say why.

Today kNeon routes every kernel except drawLine through neon:: functions. Its comment already admits that fill and copy gain nothing and are only kept "so the set reads as one family". For arm64, GCC vectorises the references of fill, copy, overlay, mask and the mirror into the same loads, stores and instruction counts per pixel as the hand-written NEON, so those five are dead weight. The byte arithmetic in crossFade, averageFrames and subtractFromBytes is different: GCC does not vectorise it. The sampling kernels such as rotoZoom also gain from vector index maths and tables shared with the x86 families. I point those five slots at reference:: and keep drawLine on the reference as before. I rewrite the comment so the reason is recorded, with a pointer to docs/performance.md.

Leaving the neon:: bodies in place but unused is not an option. I remove their declarations from the kernel header, remove the definitions too, and note in the header's family summary that neon covers only what GCC leaves slow. Tests that compare each set against the references should still pass. It is worth pinning that kNeon's fill, copy, overlay, mask and mirror entries are the reference functions, and that the remaining NEON kernels still match the references bit for bit.